A downloaded file can be reported as delivered while its final name is not yet durable. A crash soon after could leave the destination missing or still under the temporary name. A successful delivery should mean the file survives a crash under its final name.

deliver_file writes the blob to a temporary path, closes it, renames it over dest, and unlinks the temporary if anything failed. It returns -1 when the file could not be opened, -2 on a later failure and 0 on success. The rename changes only the directory entry, though. Until the parent directory is fsynced, the new name can be lost in a crash even after we have returned 0. The backup code already fsyncs a parent directory (sync_parent, which opens the directory with O_DIRECTORY and falls back to "." or "/"). Rather than copy that logic, I'll expose it through worker_backup.h, probably as worker_sync_parent, and call it after the rename succeeds.

If the directory sync fails, ok becomes false and we return -2, since the name may not have been kept. The unlink of tmp runs before the sync step, so it never touches the renamed file. A test should check that a dest without a slash syncs the current directory, and that a failed directory fsync turns a successful rename into -2.